The interpreter loop is slower than it should be. Each emulated instruction loads and stores the instruction position and the remaining cycle budget through the shared run-state structure. The opcode handlers are called through a table, so the compiler cannot keep either value in a register across that call. The goal is to keep these two hot values in registers for the whole run on builds that allow it, and to fall back cleanly where that isn't possible. Cycle accounting, fetch-failure handling, tracing and the PC reported to host code while a run is in progress must all stay exactly as they are.

Today `CpuRunState` holds `Position` and `CyclesLeft` next to the flags. `Dispatch` reads `s.Position` and compares it with `RegionEnd`. It then copies the opcode, writes `Position` back and jumps through `OpcodeHandlerTable`. `Loop` re-reads `s.CyclesLeft` on every turn, and `CpuCharge` and `CpuFetchWord` write to the same struct. Every handler is reached by an indirect call the compiler cannot see through, so the two values go back to memory after each instruction and are reloaded at the start of the next.

I don't want to change the handler signature to pass these values in and out. There are 65536 table entries and many templates behind them, and exceptions such as `RunEnd` are thrown out of the middle of handlers. Instead I will make them two global names, `CpuPosition` and `CpuCyclesLeft`. When `CPU_RUN_REGISTERS` is set, the header pins them to r15 and r14 as global register variables. Otherwise they are ordinary globals defined in this file under `#if !CPU_RUN_REGISTERS`. All code in this file then uses the bare names instead of `s.Position` and `s.CyclesLeft`. That covers `MarkFetchFailure`, `LookupFetch`, `EndRun`, `CheckTrace`, `Loop`, `CpuResumeAfterSrChange`, `CpuEnterStopped`, `CpuStopAtReset` and `CpuFetchBeyondRegion`. The exception helpers in the other file and `CpuTakeInterrupts` need the same switch.

`CyclesLeft` widens to `int64_t` so that both values fill a whole register. When a parked value is put back outside a run, the register is then exactly what the host left there. `Requested`, `Borrowed` and the `budget` argument stay `int32_t`. The mixed arithmetic in `EndRun`, which computes `Requested - CpuCyclesLeft` and truncates it to `uint32_t` for `CycleTotal`, should give the same results as before.

Host code cannot be trusted to see the run's values in r14/r15. So the public entry points need wrappers that save the host's registers, load the run's values and park them around host handler calls. That is why `CpuRun` and `CpuTakeInterrupts` become `CpuRunInside` and `CpuTakeInterruptsInside`; the wrappers live elsewhere and still need a check. For the same reason, `CpuGetPc` called during a run must derive the PC from `ParkedPosition` rather than from `CpuPosition`. It applies the same formula as `CpuPositionPc`: the parked position minus `HostOffset`, plus `PcHigh`.

I am also replacing `RegionLast` with `RegionSize`. The size is `min(f->Last, 0xFFFFFF) - f->First + 1`, or 0 after a fetch failure. `RegionFirst` is now the only field with `PcHigh` put in. Branches and DBcc now take the host position as their base instead of the 68000 PC. They probably test whether a target stays inside the current region with a single unsigned offset compare against `RegionSize`, and a size of 0 makes that test always fail after a fetch failure. How those checks are written still needs a look.

Tests should cover several cases:
- Run the same programs with `CPU_RUN_REGISTERS` on and off, and get identical cycle totals and PCs.
- Check `CpuGetPc` from inside a host handler.
- Check trace, where `CheckTrace` borrows all remaining cycles and `Loop` gives them back.
- Check that the SR-change path returns the borrowed cycles.
- Check stopped state and fetch failure, including a word that straddles the region end.
- Run a region whose `Last` exceeds 0xFFFFFF, to exercise the clamp.
- Check that host r14/r15 values survive a run.